Opening the settings window or loading a chart reads set.ini several times over, once for each group of settings. A window that needs several groups should get them all from one read of the file, giving a single consistent snapshot. That also removes duplicated parsing paths.

Today ReadChartLoadSettings calls ReadEngineSettings, ReadChartColour and ReadChartViewSettings separately, each opening the file. ReadEngineSettings itself goes through ReadGengSiHua, ReadTianMaRule and ReadLeapMonthRule, each reading the file again. FrmSet::Load calls ReadSettings, ReadBirthTimeSettings, ReadChartViewSettings and ReadScript, four more reads. AllSettingsOf already parses every group from one byte buffer, so I expose a path-taking wrapper, ReadAllSettings, for callers that need several groups. I also add EngineSettingsOf(Settings), so the engine triple comes from an already-read Settings instead of being re-read key by key. ReadSettings, ReadScript and ReadBirthTimeSettings become thin projections of ReadAllSettings, and ReadEngineSettings goes through EngineSettingsOf.

The parse and write paths each repeat the five view keys. FrmSet indexes the check boxes by position. I replace all three with one kChartViewKeys table of key and member pointer, and a static_assert ties the dialog rows to its length. A test should check that EngineSettingsOf copies gengSiHua, tianMa and leapMonth unchanged. It should also check that view flags survive a write then a read in table order. An absent colour should leave the background at its default.